Automations cannot react when a customer's inbound message opens a new conversation. Other domain events, such as tickets, orders, tasks and customers being created or changed, now feed the automations engine. A new conversation should also reach it as a "conversation_opened" trigger, so teams can build rules that act when a customer starts a new thread.

In `receive`, an inbound message runs inside `audit::in_transaction`. If the customer has no open thread, it creates a fresh conversation and inserts it, then writes the message. After commit it announces "message.created" and the conversation. Nothing tells the automations engine that a conversation was just opened, so no rule can fire on it. Every message goes through this function, so the trigger has to separate "opened a thread" from "added to an existing one". That choice is only known inside the transaction lambda, in the branch that builds `fresh`.

I'll capture that in a `std::optional<std::string>` holding the customer's `display_name`, set only in that branch. After the announcements I'll call `automations::observe` with "conversation_opened", entity type "conversation", `m.conversation_id`, and the name as the label. This matches the other domains, which call observe only after the transaction commits. So a rollback fires nothing, and a retry of the lambda leaves `opened` reassigned each time. A test should check that a first message fires the trigger once, and a second message into the same thread does not.